A dial-up call made while Kavelin was not running can go unbilled for good if the wall clock is set back afterwards, for example by NTP or a hardware clock kept in local time. At the next start the call seems to end "in the future" and is skipped. Once a later call is billed, it seems to end before the entry's last booking and is skipped again. Such calls should be billed exactly once, whatever the wall clock did, and no call should ever be billed twice.

Today CatchUpConnections skips a recorded call if the ledger already has it booked or it is the call still up. It also skips it when its end lies after now, or when endedAfterLastBooking says it ended before the entry's last booking. Both of those tests trust the wall clock. A clock set back first hides the call as a future one. After a later booking, the same call looks older than the last booking, so it is never replayed. The ledger of checkpoints already names calls by link and boot-clock up moment, so I want it, not the wall clock, to decide. I drop the "down > now" skip. A call the ledger can name is replayed unless settled() says it is done. The last-booking bound is kept only for calls with a null link, and when the ledger file is new (ledgerKept false). A new ledger cannot know about bookings made before it existed. Every call passed over for want of a tariff or by the last-booking bound is marked booked, and the ledger is saved, so it is never weighed again at a later start.

The ledger is trimmed to BookedLinksKept, so evicted entries have to raise a per-boot settledUpTo mark. That mark is saved and loaded under its own key. Two older tests that set the hooks' records before the first start probably need them set after it, since that start now settles every recorded call. A test should step the clock back an hour and a day. It should check that the 600 s call is booked once at 100 yen, and that a later live call of another pppd brings the totals to 660 s and 110 yen. Restarts after an hour and after a week should leave two rows.